Names read from disk are held as 8-bit text in one ANSI code page, so long names in other scripts lose characters. Short 8.3 names are also decoded with the wrong code page, since FAT writes them in the OEM code page. Keep names exact, and make the short-name code page configurable.

Today TOptions carries NameCodePage, set to "CP1252" by default, and every name from disk is 8-bit text in that code page. DisplayName looks for the raw byte 0xE5 and treats it as the FAT deleted marker. In Windows-1252 that byte is also å. A UTF-16 long name with Greek letters, emoji or unpaired surrogates cannot survive a pass through one ANSI code page. I want names to be UTF-8 throughout the core. The only 8-bit text left is the FAT short name, which is in the OEM code page of the machine that wrote it. So I replace the option with ShortNameCodePage, defaulting to "CP850", and pass it to OemToUtf8.

The deleted marker then has to become a character. ShortNameOf decodes marker byte 0xE5 as U+00E5 "å", and DisplayName replaces the first "å" as a code point, not a byte. I still need to check that other code points sharing its bytes stay untouched. Names with an embedded NUL must still be measured by length. The tests should cover the new default value, the UTF-8 marker replacement, and short-name decoding under both CP850 and CP437.